The capture date/time tests build their own sandbox by hand. Each test makes a temporary defaults file, saves and restores OSSEL_DEFAULTS and TZ, and resets the standard user defaults, the system time zone and the default time zone. This bookkeeping is copied from the shared test support and can drift from it. The tests should use the project's common test environment for defaults isolation and zone setup. They should keep Zurich as the system zone and New York as the process default zone, and reset the capture format order before and after each test.

Today the CaptureDateTime fixture does all of its isolation itself. SetUp creates a per-test directory under the temp path, named from the pid and the test name. It records the previous values of OSSEL_DEFAULTS and TZ, using a sentinel "\x01" to mean unset, and points OSSEL_DEFAULTS at a plist in that directory. It sets TZ to Europe/Zurich and calls a static reset that clears the standard user defaults and the cached system zone, sets the default zone to New York, and also resets the format order. TearDown restores or unsets the two variables, calls reset with a null zone and removes the directory. None of this is specific to capture dates. It is the same sandbox the shared support already offers. The sentinel-string approach is also fragile, so one tested implementation is better.

I'll derive the fixture from TestEnvironment and call its SetUp first, so that defaults isolation is in place before anything touches UserDefaults. The zone pair goes through a ZoneScope built from "Europe/Zurich" and the New York zone, held in zone_. I call zone_.reset() before creating the new scope so that any leftover scope restores its state before the next one takes over. After the zones are set, DVFrameCaptureDateTime::resetFormatOrderForTesting() runs, because the cached format order can depend on defaults and zones. The order matters in TearDown too. I reset the format order first and then hand off to TestEnvironment::TearDown, which should undo the zone and defaults state. I still need to confirm that the base class owns zone_ and releases it in its teardown; otherwise the scope would outlive the test. storeShortDateFormat stays as it is. It still resets the format order before writing NSShortDateFormatString, so a stored format takes effect at once.

The local archiveRoundTrip helper and the Archiver include come out along with the filesystem, cstdlib and unistd includes, and memory comes in for make_unique. Before deleting the helper I need to check that nothing left in this file calls it. If a test does, it should use whatever shared round-trip helper the support code provides.

The tests themselves should keep pinning down what the old fixture was for. With Zurich as the system zone and New York as the default, any result that uses the wrong zone must fail. A value written to the short date format in one test must not reach another test, which shows the defaults are really isolated per test. TZ and OSSEL_DEFAULTS should be back to their previous values after the suite runs.